Pressing Tab in the main window's terminal display never reaches the serial port. The window takes it to move the focus to the next widget, so tab completion at a board's shell cannot be used from the terminal. Plain Tab should be sent to the port as a tab character, and the display should keep the focus. Ctrl+Tab and Shift+Tab should still move the focus forward and back and send nothing, so keyboard users can still leave the display.

Right now KeyCode maps Enter to 13, Backspace to 8 and Escape to 27, but has no case for Tab. Even with one, Qt handles Tab inside QWidget::event as focus navigation before keyPressEvent ever sees it. So DisplayView never gets the chance to forward it. The fix needs two parts. KeyCode returns 9 for Tab only when Control, Alt, Meta and Shift are all absent, and 0 otherwise so nothing is sent. DisplayView::event then catches the KeyPress itself, before it falls through to QAbstractScrollArea::event. If KeyCode gives 9, it calls keyPressEvent and returns true. This keeps the usual send path rather than adding a second way to write to the port.

Ctrl+Tab has to be caught explicitly. Qt's default focus chain probably does not treat Ctrl+Tab as "next" in a plain widget, so I call focusNextPrevChild(true) myself. Shift+Tab arrives as Key_Backtab and is not Key_Tab, so Qt's normal handling moves the focus back. Overriding event() instead of focusNextPrevChild keeps Ctrl+Tab and Backtab working.

The test drives the display directly with QTest::sendKeyEvent and covers three cases. Plain Tab with text "\t" must send "\t" and leave the display focused. Ctrl+Tab, also with text "\t", must send nothing and move the focus away. Shift+Tab, sent as Backtab with no text, must send nothing and move the focus away. Checking main->focusWidget() against the display pins down the focus part. I also update the file's header comment to mention Tab.